A shape's parts are stored as a vector of vectors, so every part and every point list is a separate heap allocation. Pooled shapes still grow their point storage on the heap. The parts should live in one block that can come from the shape's pool. Appending points should not keep reallocating or waste pool space.

Today TGIS_Shape keeps parts_ as std::vector<std::vector<TGIS_Point3D>>. AddPoint3D reserves 8 points for the first point of a line or ring and then push_backs. None of that storage comes from the GisShapePool the shape itself was cut from. I am moving the parts into one block that can be taken from the pool. That block has to grow as points arrive. GisShapePool only has allocate and release, so each growth would mean a new allocation plus a copy, and the old block would be stranded in the chunk. A bump pool can do better: when the block is the last one cut from the current chunk, its end sits exactly at current_->next, and I can just move next forward. So grow rounds both sizes up to 16 bytes. It refuses the request when there is no current chunk, when the block lives in a different chunk, when the block is not the last one cut, when the new size is smaller than the old, or when newBytes would run past the chunk's end. On success it unpoisons the added bytes and moves next.

Callers fall back to allocate-and-copy when grow says no. The same goes for a block that has other blocks cut after it. Tests should check that a pooled block grows in place only while it is the pool's last block. They should compare random addPart, append, insert, clear and assign operations against a model vector of vectors, with other blocks allocated in between. They should also check that repeatedly editing a layer's shape keeps the pool at its size.